The switch bodies in SplashWindow::Handle put their case labels at the same indentation as the switch keyword. The other window procedures in the project, such as the fMDIApp and ForwardingPanel handlers, already indent case labels one level inside the switch. This mix makes the code look inconsistent, and it adds noise whenever an automatic formatter is run. The splash dialog procedure should follow the project's formatting style, with case labels indented inside the switch. Its behaviour must not change at all. The point is a consistent, formatter-clean source tree.

SplashWindow::Handle handles WM_INITDIALOG, WM_TIMER, WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_COMMAND and WM_DESTROY. Each case label sits flush with the switch keyword, and the bodies are indented only one level. Elsewhere, fMDIApp::HandleMessage and ForwardingPanel::HandleMessage indent their cases inside the switch. The tray window's switches currently use the flush style too, so they are being brought in line at the same time. Other code across the project is also being rewrapped to a single line-length convention, which suggests a formatter configuration is being applied everywhere. This file is one part of that pass.

The fix is purely whitespace. I push every case label and its body one level deeper and keep each statement exactly as it is. The WM_CTLCOLORSTATIC block keeps its braces. It still picks kLightYellow, kDarkYellow or kLightBlue for product_, version_ and maker_, falls back to kPaleYellow for other controls, and returns black_.get(). WM_INITDIALOG still returns FALSE after SetFocus(ok_), and WM_DESTROY still kills kTickerTimer and returns FALSE. I am not joining short cases onto one line here, because the existing single-line cases, WM_CTLCOLORDLG and WM_DESTROY, already fit and the multi-statement ones are left as they are.

There is nothing to test in terms of behaviour. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the compiled output is unaffected. I also need to make sure no fallthrough or return is accidentally altered while re-indenting. The sibling files getting the same treatment probably still need a check that every switch now follows the same style.